The search and soak tests make files and folders look 400 days old by calling std::filesystem directly. This bypasses the test directory helper's own native path and time handling. Ageing an existing file or folder should go through the same helper on every platform.

Today the search test loops over its old items, and the soak test's Age does the same. Each calls std::filesystem::last_write_time on u8path(t.Path(rel)) with file_time_type::clock::now() minus 24×400 hours. TestDir::File already sets times natively: utimensat with AT_SYMLINK_NOFOLLOW on POSIX, and CreateFileW through LongPath(Native(...)) on Windows. But it does this only while writing a new file. So there are two ways to set a time. The std::filesystem one skips the Native/LongPath conversion, relies on u8path (deprecated in C++20) and depends on that clock's epoch. I'd rather have one path.

I'll move the native code into a const TestDir member that gives an existing entry a time_t mtime, and have File call it. Both tests then pass std::time(nullptr) minus 400 days and swap the filesystem include for ctime; the search test drops chrono too. Folders are the edge case: old items include directories, and CreateFileW can only open a directory with FILE_FLAG_BACKUP_SEMANTICS, so that flag goes in. Touching must still happen after a folder's contents are made. The tests should confirm that aged folders as well as files really read as old on both platforms.